Today every Integers window takes its shared list from a hidden per-process run. That run starts afresh only once all Integers windows are gone, so the opening code cannot decide which windows share a list or start a separate one. It also makes the windows hard to test on their own. The start-up should decide which list each window shows.

Right now the TFAritm constructor sets run_ from TheRun(). That function keeps a static weak_ptr to the current IntegersRun. It hands back the live one, or makes a new one once every window holding it has closed. The IntegersRun comment documents the same lifetime. That hidden global is the cause. Whoever opens the windows has no say in grouping, and tests that build several TFAritm instances leak state into each other through the static. I'd rather pass the run in explicitly than add a "reset" hook to TheRun(), because ownership then sits with the caller.

So I'll expose NewIntegersRun() in the header, drop TheRun(), and give the constructor a std::shared_ptr<IntegersRun> parameter. It is no longer explicit, although it takes more than one required argument. A null run still falls back to a fresh one, so a window is never without a list. Every place that constructs TFAritm needs a look: the Integers commands must now pass the run the start-up created. A test should check that two windows given the same run share state, and that windows given different runs do not.